Error descriptions from the database layer begin with provider tags such as "[Kiv][SQLite]" or "[unixODBC][Driver Manager]". StripProviderPrefix should remove only those leading tags. The text after them can legitimately contain brackets: a SQLite table name like "a]b", a schema.ini hint naming "[people.csv]", or a Postgres relation "a[1]". Those brackets have to survive so the message stays correct and usable. A string with no tags, an empty string, and one made only of tags with nothing after them should come back unchanged. Right now only a single simple case is checked.

The only existing check of StripProviderPrefix is the "[Kiv][SQLite]no such table: x" case in StatusAndTypeTexts. Its description text contains no brackets, so nothing stops the function from cutting too much. Searching for the last closing bracket, or dropping every bracketed group, would pass that case. It would still garble messages that quote names in brackets: "no such table: a]b", "section [people.csv]" in the text-driver hint, or "relation \"a[1]\"". I need to read the current implementation and make sure it consumes only consecutive tags at the very start.

I'd rather pin the behaviour to real provider output than only to strings I type myself. The test opens a SQLite connection and selects from "[a]]b]", whose escaped bracket should come back as "no such table: a]b". It also opens a text-driver connection on a folder that doesn't exist, whose description should reduce to "The folder '…' does not exist." Each failure is caught as a db::Error and its Description() is passed through StripProviderPrefix. A small lambda wraps that and returns "no failure" if nothing throws, so a missing error shows up as a readable mismatch instead of a crash.

Beyond those two, a table of literal inputs covers the other provider shapes that are probably produced now. These are the text-driver schema.ini hint, a single "[Kiv]" tag, the HTML and Access read-only messages, the unixODBC driver-manager pair, and an ODBC message with brackets inside quotes. Three edge cases matter most. Text with brackets but no leading tag stays as is. An empty string stays empty. A string that is nothing but tags, "[Kiv][SQLite]", is returned whole rather than emptied, since an empty description is worse than a tagged one. Each expectation in the table prints its input on failure so a broken case is easy to spot.

If the implementation fails any of these, I fix StripProviderPrefix to match them. The callers that display stripped messages probably need no change, because the function's contract only narrows. The new includes for db/Connection.h and db/Error.h are what the test needs to drive real connections. It uses the fixture's dir.file for the database and the absent folder.